The update check still uses the old Delphi-style "T" prefix on its types: TUpdateCheck, TUpdateOffer and TOfferAnswer. The rest of the networking code is moving to plain names, such as the network services class, and this module now looks inconsistent next to it. Anyone writing or reading code against the update check has to remember which types keep the prefix and which do not. The update check's public types should follow the same unprefixed naming as their neighbours. Their behaviour, registry marks and dialog contract should stay exactly the same, and the existing tests should keep passing against the new names.

The update check module declares three types with the old prefix. TUpdateOffer holds the parsed version, the version line and the change list. TOfferAnswer records which button the user pressed and whether the skip-version box was ticked. TUpdateCheck owns the config, the check thread and the registry mark logic. The neighbouring network services class is being renamed to drop its "T" in the same pass, and the telemetry mail params type is getting a new name as well. If I leave this module alone, it becomes the odd one out.

I am doing a pure rename: TUpdateCheck becomes UpdateCheck, TUpdateOffer becomes UpdateOffer, and TOfferAnswer becomes OfferAnswer. I could add transitional aliases for the old names, but that only keeps two spellings alive for no gain, so I would rather update every use directly. Some member names also look Delphi-like, such as UpdaterInit, Attempts and RunOffer. I am deliberately not touching them, because renaming the public methods would grow the change and make it harder to review. This step is about type names only. Function bodies, comments, the registry value naming and the retry timing all stay as they are.

The names have to change in several places. In the header, that means the struct and class declarations, the OfferDialog alias, the constructor and destructor, and the deleted copy operations. In the implementation, it means every qualified member definition and the default OfferAnswer() built when no dialog is set. The continuation line of the constructor definition needs reindenting because the qualifier is shorter now. Any other caller that constructs the check or supplies a dialog lambda probably needs updating too, and I will search the project for the old spellings rather than trust memory.

For tests, I will not change behaviour, so the existing tests are the check. The parse test builds an UpdateOffer. The fixture builds UpdateCheck through a config, collects offers in a vector of UpdateOffer, and returns an OfferAnswer from its dialog. The unconfigured case constructs an UpdateCheck with empty config, dialog and opener, and expects UpdaterInit to return false without making a request. If these all compile and pass unchanged apart from the type names, the rename is complete.